The dock's teleprompter gives no estimate of how long reading the rest of the note will take at the current speed. It also has no second view for a monitor under a teleprompter's glass. Add both. The estimate must follow speed changes at once. The second view must follow the scroll and the reading band smoothly, not jump in steps.

Today, setScrollSpeed updates the spin box and the slider, then notifies the remote. Nothing derived from the speed is recomputed there. A time-left label refreshed only from updateDocumentStatus, when the scroll position changes, would go stale after a speed change made while the text is paused. So setScrollSpeed must call updateTimeLeft too. That call is cheap, because the words left are counted only when the formatted time text changes. The separate prompter window also needs to be kept in step with the dock.

I call syncPrompterWindow from scrollTick on every tick, even when the integer value of the bar does not change. The window renders larger text, so a one-pixel step in the dock becomes a visible jump there. It should follow the fractional motion position instead. I also call it at the top of updateReadingBand, before the early return when no band exists. Everything that moves or shows the band affects the window too, and it must stay in sync even while the dock's band is absent. syncPrompterWindow probably has to do nothing while the window is closed. Tests should check three things: a speed change refreshes the time label, the window's position follows fractional ticks, and sync is called when there is no reading band.